On a busy machine a call to the developer API can fail with a read time-out even though the host's reply is already sitting on the socket: if the deadline is spent before the client first gets to receive, it gives up without looking. A reply that has already arrived should still be taken. A peer that keeps sending must not be able to hold a call past its deadline. Separately, a record that arrives in many small pieces gets searched for its line feed more than once, and that repeated work should go away.

Today `nextRecord` looks for a line feed from `scanned_`, returns a complete record when it finds one, and otherwise compacts the buffer. It then computes how much time is left before `deadlineMs` and returns an ETIMEDOUT read error as soon as none remains. Only if time is left does it bound the socket's wait with `boundReceiveWait` and call `recvRetry`. So when scheduling delay uses up the whole time-out before the first receive, a reply that is already waiting is never read. After an append that takes the buffer past `kMaxRecordBytes`, it also runs `readBuffer_.find('\n', before)` on the new chunk to enforce the bound, and the next pass of the loop searches those same bytes again from `scanned_`. A chunk that takes a record past the bound is therefore searched twice.

For the deadline, I want exactly one late receive that does not wait, not an unbounded one. When no time is left and that look has not been taken yet, I mark it taken and call `recvRetry` with `MSG_DONTWAIT`. If nothing is there, EAGAIN brings the loop back to the time check, which now times out. The flag has to live across all the records of one call, because `callDeveloperAPI` keeps calling `nextRecord` until it gets its reply. If each call reset the flag, a peer sending a steady stream could extend the call one record at a time. So the flag becomes a `bool&` owned by `callDeveloperAPI`, and the header comment should say why. I considered polling first, but the existing comment already argues for one system call per wait, and a non-waiting receive keeps that. `pollUntil` and `runChild` are getting the same one-last-look rule, so the three stay consistent.

For the size bound, I drop the separate search after the append and check the size in the loop, after the line-feed search and the compaction have run. That way the check only sees bytes that have already been searched. It should fire only when a receive in this call, since the last line feed was consumed, has lengthened the pending record. A local `received` flag is set after each append and cleared when a record is taken. As a result, complete records already buffered are still handed out, and the bound applies to the unfinished tail. The tail can exceed the bound by at most one chunk before the size check trips it.

To make the single-pass claim testable, I count the searched bytes in a `searchedBytes_` member: from `scanned_` to just past the found line feed, or to the end of the buffer. The header needs `<cstddef>` and a friend test-access struct so a test can drive the reader over a socket pair.

Tests should pin down these cases:
- A reply written before a deadline that is already past is still returned.
- With nothing waiting, a past deadline still times out promptly.
- A peer that keeps writing records cannot keep a call alive past its deadline once the late look is spent.
- A record fed byte by byte leaves `searchedBytes_` equal to its length.
- An oversized line-less record still yields `recordTooLarge`.